Saving photo bytes always goes through a fully synced whole-file write. That is the right default for real output. Photo-cache files are cheap to rebuild, though, and paying the sync cost on each one slows cache writes. Callers need a way to save such files without the sync. The default stays unchanged and the replace-only-when-complete behaviour stays as it is.

Today TImgOper::SaveImgInfo rejects empty bytes, then calls WriteWholeFile with just the file name and bytes. A failure is caught and logged, and the reason goes into error when one is given. WriteWholeFile already offers a WholeFileSync choice. The simplest fix is to pass that choice through. I'll add a trailing sync parameter that defaults to WholeFileSync::Synced, so every existing caller keeps its behaviour, and include WholeFile.h in the header so the enum is visible. I'll also note in the comment that photo-cache files pass Unsynced. Adding a separate cache-only function would duplicate the empty check and the error logging, so I won't.

The tests should loop over both modes. Each should overwrite longer old content exactly, leave the file readable by others, and leave no stray temp files beside it. Failed saves, either onto a directory or into a missing folder, should log once per call in each mode.